The effect catalogue only knows each effect's script name and how to construct it. There is no way to ask what an effect does, which script parameters it reads and in what units, what inputs drive it, which data files it loads, or what it assumes about the picture. Anyone writing a scene script has to read the effect sources to find this out. Each catalogued effect should carry a human-readable description. It should be possible to list all descriptions and to look one up by script name, so that tools and documentation can show them.

Today the catalogue is a constexpr array of name and factory pairs. A comment notes that effects whose classes are not written yet run as the base class. EffectCatalogue returns it as a span, and IsCatalogueName checks membership by name. Nothing in the array says what an effect is for. That knowledge sits only in header comments, such as the one that lists what E, F, G, A, B and S mean for the plain effects.

I want the description to live next to the effect, so each effect's source file defines a const TEffectDescription. It holds the script name, a summary, a parameter table, a note on inputs, the files it loads, and a remark. Headers declare these descriptions extern next to their classes. I add a third field to each catalogue entry that points at the description. Keeping name, factory and description in one row means they can't drift apart or go missing for one effect. A separate parallel table would invite exactly that. The pointers refer to objects defined in other translation units, and the array, which could still be constexpr, becomes plain const. Its contents are still fixed once static initialisation is done. The template effect has no class file of its own, so its description, an empty placeholder that draws nothing, sits in this file beside MakeTemplate.

Callers need two things: every description, and one found by name. FindEffectDescription walks Catalogue the same way IsCatalogueName does, compares names, and returns nullptr for an unknown name. EffectDescriptions has to hand back a span of pointers. Catalogue holds entries rather than pointers, so I build a function-local static vector of the description pointers on first use and return a span over it. Building it lazily inside the function avoids any dependence on initialisation order across translation units. The descriptions are only read when the function is first called, by which point the other files' constants exist. That needs the vector include.

There are some edge cases. The description's own name field duplicates the catalogue name, and nothing checks that the two agree. A test should cover this, and the template's "template" entry should match too. No entry should hold a null description pointer. Lookup of an unknown name must return nullptr rather than crash. Order in EffectDescriptions should follow catalogue order, since documentation will probably list effects that way.

Other files must change alongside this one. Every effect header includes the description header and declares its extern constants. Every effect source defines them, with parameter tables like ObjectParameters and file lists like IntroFiles. The struct for descriptions and parameter info needs its own header. The catalogue header needs the new entry field and declarations of the two functions. Anything else that builds TCatalogueEntry values with two fields still needs a look, because it will now have to supply three.

For tests, I would check that EffectDescriptions has as many elements as EffectCatalogue, and that each element is non-null and its name equals the matching entry's name. I would also check that FindEffectDescription returns the same pointer as the entry for a sample name such as "quorvane::noise", and nullptr for a made-up name. For a couple of effects, the parameter tables should name the letters the effect really reads, for example A for object's model.